Forms can only be shown modelessly today. There is no way to open a form as a dialog that blocks the rest of the application until the user closes it. Keyboard navigation between its controls also does not work in that case. In addition, only check boxes get their notifications routed back from the parent form. Other native child controls get nothing back, such as buttons or track bars whose moves arrive as horizontal scroll messages. We need modal forms and general notification routing so that settings dialogs with sliders and buttons can be built on this window layer.

Right now Form::Dispatch handles WM_COMMAND by reading GWLP_USERDATA from the child HWND in lParam. It casts that value to CheckBox and calls Notify with the high word of wParam. Any native control that stores itself in its user data gets treated as a check box. Track bars send WM_HSCROLL, which Dispatch does not handle at all, so slider movement never reaches the control. The fix I want is to cast to a common NativeControl base for WM_COMMAND. I also want to add a WM_HSCROLL case that routes LOWORD(wParam) to the same Notify. For scroll messages the low word carries the scroll code; for commands the high word carries it. The form then stops depending on check_box.h and includes native_control.h instead. When lParam is zero I still fall through to default handling. That covers standard scroll bars and menu commands. I still need to check that CheckBox derives from NativeControl and that every control setting GWLP_USERDATA does the same. Otherwise the cast is wrong.

For modality I could run a nested loop driven by a flag, but the form already exposes Visible(). So I loop while the form is visible, and hiding the form ends the wait. Before showing it I enumerate the thread's windows with EnumThreadWindows. I collect the ones that are visible and enabled and disable all but this form. Afterwards I re-enable only windows that still pass IsWindow. Windows that were already disabled stay disabled.

The loop goes through Application().OnMessage when an application exists, so app-level hooks keep working. Then IsDialogMessageW gives tab navigation, then normal translate and dispatch. If GetMessageW returns 0, I re-post the quit with the original exit code and break, so the outer application loop still ends. On -1 I post a quit with code 0. After the loop, if the form is still visible, I hide it.

Tests should pin down several things. The owner window is disabled while the form is up and re-enabled afterwards. A window destroyed during the modal state is skipped. WM_QUIT propagates with its code. Check box clicks and track bar moves both reach their control's Notify. Separately, the main form's call to lighting InitLed is being renamed to InitLedColors.